In the Qt host, every menu item is drawn with an empty check box beside it, even items like New or Exit that are never checked. An item with no check mark should look like an ordinary menu item, and only items currently checked should show a mark. The mark should still follow the program's own check and uncheck calls, and choosing an item should still send its command.

Right now QtWindow::addMenuItems makes every QAction checkable and then sets its checked state from item.checked. The triggered handler puts the checked state back from checks_[id], so Qt's own toggle never changes the mark; only the program decides it. checkMenuItem just calls setChecked on the stored action. The problem is that Qt's style draws an empty indicator box beside any checkable action, whether or not it is checked. So every item looks checkable. Qt has no per-action "checkable but hide the empty box" setting. The simplest fix is to make an action checkable only while it is checked. I'll add a small helper that sets both checkable and checked to the same value, and use it in all three places: creation, the restore in the triggered handler, and checkMenuItem.

checks_ stays the source of truth, so checkMenuItem still returns the previous state and isMenuItemChecked is unaffected. One edge case: once an unchecked action is no longer checkable, triggering it does not toggle anything, but I still reapply the mark from checks_ so both paths behave the same. A test should cover these cases. Unchecked items start out neither checkable nor checked. Checking one item makes only that item checkable and checked, and unchecking clears both. Triggering an unchecked item still sends "command <id>" and leaves no mark.